The regex matcher only works on NUL-terminated text, so a search has to copy each line's bytes into a separate string before matching, even when the bytes already sit in memory with other text after them. The matcher should be able to take a line's bytes in place, with an explicit length, and behave exactly as it would on a copy: `$` holds at the end of the given bytes, and no match reads or extends into whatever follows. This avoids a copy per line on every regex search.

Today `RegExp::Exec` takes a `const char*` and a start offset. It returns -1 if a NUL lies before `start`, and it finds the end with `strlen`. The `kLookFirst` prefilter checks the required substring with `strstr` from the start point. All of this assumes the text stops at its NUL. Text that continues past the line's length would let a literal, a `.*`, a class repeat or `$` run into foreign bytes. I want an `ExecIn` that takes a `std::string_view` and stores the end once. `Exec` keeps its NUL semantics by computing the same end and sharing a common `Run`.

The required-substring check has to search only within `[from, end)`, so I switch it to a bounded `string_view::find`. Matching an `EXACTLY` node also needs the operand's length without calling `strlen` at match time. I therefore record each exact node's length while building the sets, and clear that table in `Reset`. The search-side code can then probably drop its per-line copy. It still needs a case-folded copy when matching without case.

The test should pin down that every result in place equals the result on a copy of the view's bytes. The cases cover `$` at the view's end ("c$" and "c*$" over "abcd"/"abcc" cut to 3), greedy repeats that must stop at the end, literals and alternations that would succeed only with the following bytes, `^` with a nonzero start, a start past the view's length (-1), and an empty pattern on an empty view (a match at 0, length 0). It should also check `MatchLength`. The generated reference test should rerun each text in place with extra bytes appended.